Pressing Clear in the error window only blanks the text shown in that window. The run's error list stays intact, so the next error brings every cleared entry back. Clear should empty the run's list itself, and later windows should show only errors reported after the clear.

Today `ShowErrorWindow` takes the memo as a const reference. The SDL implementation copies it into a local `text`, and Clear only empties that copy. When the window returns, the memo in the runtime still holds every entry. The fix is to pass the memo as a mutable reference, so that Clear calls `memo.clear()` directly. I considered returning a separate "cleared" result, but it would push bookkeeping onto every caller. The interface comment needs updating, and the headless platform, which ignores the memo, only needs its signature changed.

This file is the test double. It has to take the memo by reference, record what each window received in `error_memos`, and, when `clear_error_memo` is set, clear the memo the way a player pressing Clear would. A test should pin down the behaviour. The first window shows "first". The second shows both entries and clears them. The third shows only the newest entry, with '\r' converted to '\n', and the runtime memo should end up equal to that last entry.